The traversal tests pin down details that are not part of the intended contract. One expects an empty title for a path ending in a slash. Another fixes the exact primitive call sequence for ellipse, arc, closed polygon and rounded rectangle objects. Both get in the way of upcoming drawing and title work. Keep only the title and document-info behaviour that actually matters.

The document-info test checks several things: that documentInfoFor takes its title from options.documentPath, that an empty path gives "Untitled", that documentTitle("/a/b/") returns an empty string, and that documentTitle("name.zvx") returns the name unchanged. The trailing-slash case is an edge I don't want frozen. An empty title for a directory-like path is probably an accident of how the last path component is taken, not a chosen rule. So I'll drop that one assertion and keep the plain-name and "Untitled" checks.

The separate test EachPlainObjectMakesItsOwnPrimitiveCall asserts a full log: beginPage, ellipse, arc, polyline, roundRectangle, endPage. That ties traversal to how each object type maps onto port calls. It is brittle once per-object drawing changes, for example around arrowheads, where the header comment now says only open outlines get them and the caller checks. I'll remove it from the traversal suite. I still need to confirm that the per-object drawing tests cover each primitive, so this mapping stays tested somewhere.